If the MQTT broker isn't running when a run starts, the readings never reach it, even after the broker comes up. The run measures on and the journal keeps growing. Ending such a run can also hang in the wait between connection attempts. What should happen instead: the run measures as usual, says once that the broker does not answer, and sends every reading in order once the broker arrives. Ending the run should not wait out a pause. Two smaller problems: Influx-format messages carry a trailing newline, and Home Assistant discovery goes out before the meters' models are known.

Today `start` calls `mosquitto_connect_async`. If that fails, it posts a Disconnected event and starts `mosquitto_loop_start` anyway, relying on the library's thread to keep trying with the back-off set by `mosquitto_reconnect_delay_set`. In libmosquitto 2.0.11, though, that thread waits for ever when the first connection attempt fails, so a broker that is absent at start is never reached. Its pause between attempts cannot be interrupted either, which is why `stop` resorts to `mosquitto_loop_stop(client_, !disconnected_)` to cancel a thread stuck sleeping or waiting on a connection. That is crude, and the stop deadline cannot bound it.

I will drop `mosquitto_loop_start` and run the network loop on a `std::thread` of my own, calling `mosquitto_threaded_set` because `publish` is still called from the event loop's thread. The thread's job is simple: the first pass calls `mosquitto_connect_async`, later passes call `mosquitto_reconnect_async`. While those succeed it calls `mosquitto_loop` with a 100 ms timeout and checks `quit_` under `mutex_` between calls. When the connection fails or drops, it waits on `changed_` for the pause, with `quit_` as the predicate, so `stop` can wake it at once. The pause starts at `reconnectMinS` and doubles up to `reconnectMaxS`. I could keep the library's delay setting and just restart its thread, but that would not fix either flaw. Owning the loop is the only way to control both the first failure and the interruptible pause. The library keeps in-flight messages across reconnections, so resending still comes for free.

The edge cases need care. A failed connect attempt fires no callback, so the thread must post Disconnected itself. When `mosquitto_loop` returns `MOSQ_ERR_CONN_LOST`, though, `onDisconnect` has already reported the drop, and posting again would double it, so I skip that case. Repeated failures must not repeat the message; probably the existing absence handling already tells it once, but that needs a look. After a successful connection the back-off should start over. `onConnect` therefore sets `connectedOnce_` on rc 0, and the loop resets `pauseS` when it sees the flag. In `stop`, I call `mosquitto_disconnect` only when `connected_`. Then I set `quit_`, notify `changed_`, and join. Because `waitFor` probably shares `changed_`, I use `notify_all`. `looping_` gives way to `network_.joinable()`.

Two smaller things go with this. `payload` ends line formats like Influx with '\n', which is right in a file but wrong in a message, so `record` chops one trailing newline before the journal append. The Influx expectation in the end-to-end test loses its `\n` to match.

The second is discovery. Home Assistant shows the meter's model, which comes from the meters' answers to *IDN?. So `announce` should publish discovery only when every meter in `run_.meters` has a non-empty identity. I still need to check that `announce` runs again once the identities arrive, or discovery would be skipped for that connection.

A new end-to-end test should pin down the absent-broker case. It starts a broker, subscribes with a kept session, then stops the broker. Next it starts a run of 20 readings and waits for at least five to be taken. Then it starts the broker again. The run must finish with code 0, and the subscriber must receive sequences 1 to 20, each once and in order. Stderr must say "does not answer" exactly once and "answers; sending the" exactly once. The existing broker-stopped-midrun test should keep passing under the new loop.